Every form that registers a hot area as a label button also has to call setRingAround by hand on each caption sitting on that area. Without the call, the keyboard focus ring hugs the caption's letters instead of circling the area. Forgetting it is easy, and each form repeats the same boilerplate. The ring should go round the hot area on its own for any caption on it.

Right now LabelButtons::add only sets the area's rest fill and records the button. Each form constructor then pairs captions with shapes through setRingAround, under a repeated comment about captions filling their box to the letters. That pairing is already fixed by layout: the caption is a Label lying inside the Shape's geometry. So I can work it out in add. I walk the direct children of the hot area's parent, dynamic_cast each one to Label, and where the area's geometry contains the label's geometry, I set the ring around the area. I chose this over keeping the explicit calls or adding a parameter to add, because both of those keep the duplication and the chance of a mismatch.

The tests are on containment and the Label cast. A sibling widget that is not a Label, or a Label only partly over the area, is left alone. Comparing geometries only makes sense between siblings, which is why I restrict the search to direct children of the same parent. Every setRingAround call in the forms then goes.

I also simplify KeyboardFocus::placeRingFrame to take place->ringOnWindow() clipped by viewOf(window_), with no hostedRing check. I still need to confirm that ringOnWindow gives the same rectangle as before for a caption, when no ring is set, and when the area is hidden. A test should confirm that, after add, each caption's ring encloses its shape, and that a Label outside the shape keeps its own ring.